The message box a dialog shows takes its caption from a process-wide application global. This ties the dialog hosts to the application object. Message boxes should get their title without that global, so the global can be removed and dialogs can take their application context explicitly.

Today QtHost::MessageBox calls AfxGetApp() and uses m_pszAppName as the window title, or an empty string when no app is registered. AfxGetApp is backed by a g_app pointer that the CWinApp constructor sets and the destructor clears. The goal is to drop that pointer, and with it AfxGetApp. Because of that, the Qt host can no longer include win_app.h or reach the app. The Win32 host will get the name handed to its constructor. The Qt side has QApplication::applicationName(), so it already holds its own copy of the name. Using that is simpler than threading the name through a constructor, and the CWinApp dependency goes away entirely.

One edge case: the caption now depends on whoever sets the Qt application name, probably the startup code. If that is never set, Qt falls back to its own default and the title is no longer the empty string it was before. I need to check where the Qt application is created and named. A test should check that a message box title matches the configured application name. It should also check that no code path still relies on AfxGetApp.